Every byte written to a network serial line today goes through the owner's end of a socket pair. The pump thread then has to wake up to forward it to the connection. That extra thread turn sits on each write and delays the far end's answer. When nothing is queued ahead, writes should go onto the connection directly, while keeping order and the telnet rules.

Right now a writer calls ::write() on descriptor(), which is the outer end of the pair. The pump then has to notice the bytes on m_inner, escape them for telnet, and send them. On an idle line that is a thread wake-up per write, and the far end's reply waits on it. I'll add a write() to the line that sends on the connection from the caller's thread. The tempting shortcut is to always send directly. That would break ordering, so I fall back to the pair whenever anything could go first: bytes still in the pair (checked with FIONREAD on m_inner), state.outgoing not empty, queued commands, suspension, stopping, no connection, or telnet Com Port Control still waiting.

For this to work, the pump's private buffer has to become state.outgoing under the mutex. The pump must also publish and clear state.connection. On a partial send I queue the remainder and wake the pump. When send returns zero or less, I let the pair take the bytes and the pump deal with the failure. A write() with a zero size goes straight to ::write(). The device layer and TSIOWrite have to call this write() too. Tests should pin down byte order when a direct write follows data left in the pair, the telnet escaping on the direct path, and partial sends.